Alarm.ini is read more strictly than the station's other INI files, and still lets bad settings through. Hex numbers and underflows such as 1e-400 are refused, although every other INI file accepts them. A TRIP at or below its ALARM is accepted, so one steady vibration can raise TRIP and CLEAR by turns. Sections that are not a sensor's, such as [ID7], and a section written twice are ignored without a word. All of these should be read or reported consistently, with a Chinese message naming the section and what was done.

Today ParseNumber in the alarm settings trims the text, reads it with QString::toDouble in the C locale and refuses anything that is not finite. That reading is decimal only. The other INI readers go through ParseIniDouble, which uses strtod in the C locale, accepts hex and "inf", and gives 0 for an underflow. So Alarm.ini rejects texts that the rest of the station accepts. I cannot switch straight to ParseIniDouble, though. It ignores whatever follows the number, so "5abc" would quietly become 5, and it turns not-a-number into 0. A checked setting needs to refuse those. I will add a whole-text variant next to ParseIniDouble that shares its strtod reading, checks that the end pointer reached the end of the trimmed bytes, and returns nullopt for an empty text or NaN. ParseNumber then calls it and keeps its own finiteness check, which still refuses "inf" and overflow.

The second gap is the ordering of the limits. ComputeAlarmLimits derives alarm and trip from BASELINE, ALARM, TRIP and the zones, and nothing checks that trip ends up above alarm. If they are equal or reversed, the monitor can flip between TRIP and CLEAR on one steady reading. I could clamp TRIP just above ALARM, or swap the two values. Either way I would be inventing a limit the operator never wrote. Instead, after the individual keys are checked, I compute the limits. If trip is not greater than alarm, I reset baseline, alarm and trip together and fall back to the zone boundaries B/C and C/D. Those always rise, because descending ZONES are already refused. I reset all three because the bad pair can come from any of them.

The message lists the keys that were actually given with their values, and states the trip and alarm that were rejected and the boundaries now in force. The header comment on ParseAlarmTexts should also say that these limits are refused together.

The edge cases matter here. If only ALARM is given and it sits above the default C/D trip (2R with ALARM 5), it has to be refused. The same goes for TRIP alone below the B/C alarm. Another case is a baseline with its own tight zones: with 1R, zones 1,2,2.1 and baseline 3, the derived alarm is capped at 2.5, which is above the 2.1 trip. There, no value was refused individually, yet the group must fall back.

Third, the INI reader has no way to list sections. I will add INIFILE::SectionNames, which returns names in file order with repeats. A new CheckAlarmSections walks them. A name other than ID1 to ID6 or GLOBAL (compared case-insensitively) gets one message saying the section is not read. A repeated name gets one message at its second occurrence, because INIFILE takes each key from the first section that has it. GLOBAL gets a constant and is reserved. The loading path, probably AlarmMonitor::LoadSettings, still needs a look so that these messages are collected before the per-sensor ones.

The tests should pin hex and underflow reading, trailing text refused under TRIP, each ordering case with its defaults, and a file carrying [GLOBAL], [ID7], [id4] and a second [ID4]. That file should yield exactly three messages in order, the last beginning "Alarm.ini [ID4] BASELINE=1.1、TRIP=2 ".